Every form in the Qt interface builds its widgets the same way. It creates the widget and then sets its object name on a separate line. This doubles the lines in long constructors and lets a name drift from the widget it belongs to. Tests and lookups find widgets by object name, so a missed or mistyped name goes unnoticed. The wanted outcome is that each widget is created and named in one expression, with the same names as today and no change in behaviour.

In the help topic window constructor, the contents, back and forward buttons, the ContentsList and the TopicBrowser are each created with new and then given their object name with setObjectName(QStringLiteral(...)) on the next line. The notice form, the loss report, the duplicates and extra-time dialogs, and the question editor's helper functions such as TextButton, TextBox, Holder and Picture all repeat the same two steps. The question editor's helpers take the name as a const char* and wrap it with QLatin1String. I want one small templated helper in ui/platform/WindowKit.h, called Named. It takes an object pointer and a name, sets the name, and returns the pointer with its exact type. That way assignments to typed members like QToolButton* or QTextBrowser* keep compiling without casts.

It has to accept plain string literals and const char* from the helper functions. It also has to handle non-widget QObjects, because the undo stack gets named "History". So it should be written against QObject and not QWidget. The result of buttons->addButton, which the button box owns, must pass through as well. Every file that uses the helper needs the header included, and the help window is one of them. Each name must stay spelled exactly as before, because anything that finds widgets by name depends on it. A test should look up ContentsButton, BackButton, ForwardButton, ContentsList and TopicBrowser in a freshly built help window and confirm each is found with the right type. The other dialogs' named children need the same checks.